During graceful shutdown, the server closes connections that look idle between requests, even when a client has already started sending its next request. That request is lost and the client gets no answer. Wanted: a request whose bytes have begun arriving before shutdown gets read, served and answered, and becomes the last one on its connection. Truly idle connections should still close at once.

The contract for `run(stop)` today says that once `stop` completes, the server accepts nothing more, closes idle connections, lets every request "already read" finish, and returns when all connections are closed. "Already read" is too narrow. A keep-alive connection can have part of its next request sitting in its buffer or socket and still count as idle, so shutdown drops it mid-request. From the client's side the request was sent and then silently cut off. To fix it, the drain logic needs to ask whether any byte of the next request has arrived, not whether a full request has been parsed.

My plan: a connection with no pending bytes closes at once, as before. A connection with pending bytes finishes reading that request, serves it, answers it marked as the last one, then closes. Every in-flight request's answer is also the last on its connection. Accept failures stay non-fatal.

The per-connection loop probably needs a check for buffered or readable input at the moment of stop. It also needs a guard so that a slow partial request can't hold shutdown open forever; the existing read timeouts need a look for that.

Tests should cover three cases. First, a request split across the stop moment still gets its answer, followed by close. Second, an idle keep-alive connection closes promptly. Third, a pipelined request that arrives after the answer is not served.